Clicking into a slider's edge label and pressing Return, or just clicking away, can change the slider even though nothing was typed. A double range slider with a maximum of 1e12, or an unbounded maximum, can lose its true end. The label may also show a number that differs from the end it stands for. Typing into a handle label and pressing Return can report the end of the edit more than once. A number the handle cannot take can leave the labels out of step with the value. Looking at a label should change nothing.

Today every `SliderLabel` built with a callback hands `value()` to its owner whenever `QDoubleSpinBox::editingFinished` fires. That signal fires on Return and on focus loss, whether or not the user typed anything. What the label holds is not always the slider's number. In `LabeledRangeSlider`'s range mode the label may have been clamped into its own typing range. It may also have been rounded to its decimals. Handing that number back quietly rewrites the range or the value. An infinite maximum is the worst case, because a spin box cannot hold it within a finite range. So a click into the edge label and a Return would probably make the end finite.

The fix is for the label to remember whether the user actually changed it. I set a flag from the line edit's `textEdited` signal and from an overridden `stepBy`, since the arrow keys and the wheel should still count as edits. `setValue` clears the flag, because a programmatic value replaces whatever was typed. In the `editingFinished` handler I read and reset the flag with `std::exchange` and return early if nothing was edited. I thought about comparing the label's value with the slider's value instead. But the rounding and clamping are exactly what make that comparison unreliable, so knowing whether the user typed is the cleaner signal.

In range mode, `setValue` should also widen the spin box range to include the value it is given. Otherwise 1e12 or infinity gets clamped and the label reads another number than the end it stands for. The range stays at least ±`RANGE_LABEL_LIMIT` so typing keeps its usual room.

The double finish has a separate cause. When the owner applies a finished edit, it places its labels again, and that clears their focus. That focus loss emits `editingFinished` a second time. I mark the label as finishing with a `QScopedValueRollback` while the callback runs. In `focusOutEvent` I block signals during that window, so the base class still does its focus-out work but the edit is not finished twice.

The handle label callback in `makeHandleLabel_` now returns early for a handle that no longer exists, then sets the slider position. It probably also needs to restore the labels when the handle cannot move at all, for example when its neighbour sits one step above. That path deserves a careful look so the labels again read the real value, without emitting a value change.

For tests, `edge_label_edits` can no longer fake an edit with `setValue` plus a manual `editingFinished` emit, because `setValue` now clears the edited flag. It has to type through a shown window with `type_into`. The handle label test should pin exactly one value change and one finish per Return. It should also check that a number the handle cannot take leaves the value, the signals and both label texts unchanged. A new test covers a double range slider with huge ends. Each end label should show its exact number. Clicking in and pressing Return, or focusing and then clicking another widget, should emit neither range nor value changes. A number that is really typed should still set the end. Finally, an infinite maximum should survive a click and Return.